The box pictograms (new box, delete box, and plain box) currently draw a flat, front-on rectangle with a lid line and a small tab, which reads more like an envelope or a drawer than a box. They should instead look like a closed carton seen slightly from above, so that users recognise them as boxes at small icon sizes. The plus and cross badges on the new and delete variants also need to stay clear of the outline and look balanced next to it.

Today `Crate` builds its outline from a single `addRect` over the full x, y, w, h. It adds a horizontal lid line at 0.32 of the height and a small rectangular notch between 0.4 and 0.6 of the width under that line. Nothing gives it depth, so the shape is ambiguous. `Strokes` uses it at (1, 5, 10, 10) for NewBox and DeleteBox, with a badge centred at (12.5, 3.5), and at (1.5, 3, 13, 11) for Box.

I plan to keep `Crate`'s signature and have it draw a simple oblique projection. A depth `d`, set to 0.3 of the smaller of w and h, shapes a front face of (w − d) by (h − d) offset down by d. A parallelogram top joins that face to the back edge, and a side face runs down the right. A short diagonal from the middle of the front top edge hints at the flap seam. Keeping the bounding box at x..x+w and y..y+h means callers still reason in the same rectangle. Scaling by the smaller side keeps the depth sane when a caller passes a wide or tall box. I use `std::min`, so I should check that `<algorithm>` is available in this file.

Because the top-right corner is now filled by the top face, the badges need new positions. I move the crate to (1, 5.5, 11, 9.5) and nudge the plus to (12.8, 3.2) with size 2.5, and the cross to (13, 3) with size 2.1, so they sit above the receding corner without overlapping it. The plain Box grows to (1.5, 2.5, 13, 12) to use the height. The right edges reach 12, so I need to confirm the badges still fit the pictogram's canvas. Any snapshot or rendering tests of these pictograms will need new reference images. A test should at least check that each path's bounding rect matches the rectangle passed in.